A WQL comparison of a string property with a bare number, such as WHERE Code = 01, does not give the same answer on every road. The database binds the literal as a number and compares the text of its value, so 01 becomes "1". The in-memory evaluator compares the literal's value in its own way. The comparison should mean the text exactly as the number is written, and the in-memory check and the SQL translation should agree on it.

Today LiteralValue in the evaluator changes the literal only in two cases. A string that reads as TRUE or FALSE becomes a boolean, and a string compared with a date-time becomes an instant. Any other literal keeps its own value, so an integer or real compared with a string property stays a number. The SQL road binds it as a number too, and the database then compares the text of that value, which loses leading zeros and other written forms. The header promises that every instance the evaluator accepts is also accepted by the SQL of the same expression. So I want both roads to treat a number compared with a text as the text it is written as.

The evaluator needs to know the property's type, so I am adding a virtual IsText to WqlPropertySource. It returns false by default, because a source that cannot tell should leave the comparison as it is. WqlInstancePropertySource overrides it with the declared CIM_STRING check. In LiteralValue, a literal with IsNumber() against a text property returns CDBValue(literal.Text). The text order stays Exact, because only String literals fold case; I am updating that comment to say so. On the SQL side, the class mapper rewrites such a literal as a string for CIM_STRING columns.

Tests should pin down several cases. 01 should match "01" and not "1", on both roads. A real such as 1.50 should keep its written form. A source without type knowledge should behave unchanged.